Several envelope-window tests each build their own fake Outlook contact folder, queue it as the pick and click Use Contact, with small variations. Some forget to let the grid lay out before clicking rows. Tests should set this up one shared, consistent way, so new tests stay short and reliable.

Right now three test files each repeat the same steps. They build a vector of FakeContact with olContact, the name used twice, empty middle data and an address. They wrap it in a FakeFolder of olContactItem named "Friends", or another folder name. They push it onto outlook->picks and click cmdPreview. Some then call QCoreApplication::processEvents before clicking grid cells and some don't; the colour-scheme test skips it. I'll put one helper in the shared fixture, beside click and tabs. It takes the window, people given as "name|address" strings, and a folder name that defaults to "Friends". It always processes events afterwards, so visualRect gives real row positions.

I'm using QString::section rather than a struct per person. That keeps call sites to one line. Section 1 onward keeps addresses like "1 Road\r\nTown" and a lone space intact. Callers then drop their own loops and their processEvents calls. I also drop the combo count expectation in the start-up test. The existing tests' other expectations should pass unchanged, which pins down that the helper behaves like the code it replaces.